The driver's port commands trust whatever handle sits in the host's state record. If the host hands over a record it never zeroed, or one whose port was closed some time ago, ClosePort, and probably the open, reopen and cold-start paths too, try to close a handle this library never opened or no longer holds. That can close somebody else's resource or fail for no good reason. Every port command should drop a handle it does not hold, never close it, and then go on as if no port were open.

Today ClosePort returns 0 when state.portHandle is 0. For any other value it calls SerialClose, and on failure it returns kPortFailure and keeps the handle. The library never asks whether it actually opened that number. So a stale handle, for example one from a port closed since or from garbage in a record the host did not zero, goes straight into SerialClose. I want the serial layer to answer one question: does it hold this handle? The scripted test line can answer that by looking the handle up, so SerialHolds forwards to ScriptedLine::Holds, which is just a Find that does not return null. In ClosePort, a handle the library does not hold is cleared to 0 and the command returns 0 without closing. I prefer this over treating a failed SerialClose as "already gone", because a foreign number might belong to something live, and it must never be passed to close at all.

The open-side commands, ColdStart, OpenPort and both branches of ReopenPort (same name and new name), probably close the old handle before they open. Each of those paths still needs a look so that it makes the same ownership check before closing. The real serial backend also needs a SerialHolds of its own.

The test should cover two kinds of foreign handle: a handle that really was opened and then closed, and a made-up value. It should run every command against both. For each run it should pin down four things: the command returns 0, the line's close count does not move, the foreign value is gone from state.portHandle, and afterwards a port is open exactly for the commands that open one, while ClosePort leaves 0.